Two things need fixing in the network-port window. First, the messages for a device server that drops and comes back are still in English ("device gone … waiting", "device back, port open again …"), while the rest of the port messages are now German. They should read "Gerät getrennt, warte" and "Gerät wieder da, Schnittstelle wieder offen mit … bit/s". Second, two network cases have no coverage and need it:

- A device server that does not confirm DTR when the Lupino panel raises it must be reported in the log only. The port must stay open at the panel's rate, with no error dialog.
- A GPS data logger list download over a plain raw TCP socket must produce the complete file.

Today `droppedConnectionIsAReplug` stops the ser2net server and expects the English log line "Com3: device gone (<address>), waiting" and the status panel text "Com3 = device gone, waiting". After restarting the server it expects "Com3: device back, port open again at 9600 bit/s". The port-link messages are moving to German, and the neighbouring replug test and the diagnosis table now expect wording such as "Gerät getrennt" and "kein solches Gerät". This test has to follow with the same phrasing. The later check in the test, that the status panel reads "Com3 = connected", stays as it is.

Beyond the wording, two situations on a network port are not pinned down. The first is DTR. Selecting the Lupino panel raises DTR. A ser2net instance sitting in front of a pseudo-terminal probably does not confirm that control line over RFC 2217. I want the program to treat this as something to tell, not a failure. The log gets "Com3: DTR vom Geräteserver nicht bestätigt", the port stays connected, and the rate the panel asks for still reaches the far side. I can check the rate through the peer's `SlaveBaud`, expecting 38400. I choose a log line over an error dialog because nothing is actually broken: the data still flows. A modal error for an unconfirmed line would stop the user for no gain. The test therefore also asserts that the rig's dialogs recorded no "error" texts.

The second situation is the raw socket. With `TSer2net::Accepter::Raw` there is no RFC 2217 negotiation at all. The port has to work purely as a byte stream. I use a device answering "#80.00.00", which should land on the GPSDataLogger panel. Then I queue a file name for the save dialog, click `BtnL_GPSDL`, and expect "L\r" on the wire.

The logger's reply goes out in two separate writes, so the reader must reassemble lines across chunks and not assume one read per line. The closing "end of data ... 2 records" ends in a bare "\r" while the NMEA lines end in "\r\n". The resulting file should still have every line ending in "\r\n", including the last one. The test then waits until the data file is closed, which shows the end marker actually finished the download, and compares the file byte for byte.

What else has to change lives outside this file. The messages themselves go through `tr` in the port link, which now also says when waiting ends, either because a scan starts or another port is chosen. The DTR handling and the raw-socket path probably need a look in the network port code to confirm they behave as these tests expect. I am not assuming that they already do. The private slot declarations get the two new test names next to the existing ones, before `cleanupTestCase`.

The tests should pin down the exact German log texts and the status panel text on a drop. For DTR they should pin the DTR note, that the port stays connected, the 38400 rate at the peer, and the absence of error dialogs. For the raw socket they should pin the "L\r" command, the "end of data" log line, the closing of the data file, and the exact file contents with normalised line ends.